The thumbnail benchmark's summary line is hard to read. It prints a bare "ratio" and a "cpu per file" figure. Neither says which side is divided by which, so nobody can tell whether a higher number is good or bad. It also says nothing about the two sides doing different amounts of work. I want both comparisons stated the same way and labelled, plus a note on what our path does beyond the 1/8 decode.

Today the summary compares our thumbnail path with a libjpeg-turbo 1/8 decode using two numbers that point in different directions. The first is a throughput ratio: our files per second over theirs. The second divides their CPU seconds per file by ours. Both come out above 1 when we win, but the text shows neither fact. The first is a rate and the second a per-file cost, and the label says only "ratio". Anyone reading the log has to check the source to interpret it.

I want both figures in one form: our cost per file over the anchor's cost per file, for wall time and for CPU. Below 1 then means cheaper on both, and the format string can say "ours / libjpeg-turbo" outright, with an "x" suffix. I compute perFile, barePerFile, cpuPerFile and bareCpuPerFile up front, each dividing by the file count clamped to at least 1 with std::max, as the old CPU term already did. A run where one side finished no files therefore does not divide by zero on the count. The wall figure inverts the old throughput ratio, so older logs read the other way round, and the label has to make that plain. The comparison is also not like for like. Our side fits the picture into 80 x 60 with Lanczos, reads the EXIF orientation and builds the album's bitmap, while the anchor only decodes at 1/8. A second printed line says so, and a reader will not take the gap for pure decode speed. This is benchmark output, so nothing needs a test beyond running it and reading the new line.